The road accepts options it cannot actually serve. Markers only need to be at least 1 and exposures at least 1, with no upper bound on either. Too many markers plus the distractors overflow what admission lets through per camera. With some camera counts, the association search also runs out of room well before that point. A huge exposure count can exhaust memory.

The road should refuse options outside what it serves, and its messages should state the allowed range. The example host should apply the same limits and refuse bad options before a run starts, not fail partway through.

Today `checked` in the road's implementation enforces only a few rules. Cameras must be 2 to `KAVOR_MAX_CAMERAS`, with a hard-coded "2 to 16" message. Markers must be at least 1 and exposures at least 1. Workers must be 1 to 16, distractors must not be negative, and the directory must not be empty. Nothing ties markers to the per-camera detection limit, even though every marker and every distractor becomes a blob in every frame. A marker count that pushes a camera past `KAVOR_MAX_CAMERA_DETECTIONS` gets the camera's frames refused by admission. The host's old usage text only warned about this in prose.

The marker limit has two sources. The first is simple arithmetic: at most `KAVOR_MAX_CAMERA_DETECTIONS - distractors`. The second is empirical. With 6 and 7 cameras, ghost points from pairs of views overflow the 1024 hypotheses a search allows. With 16 cameras, the 120 view pairs overflow its 16384 seeds. A formula for those would be guesswork, so I will keep a small table of measured limits: 52 markers at 6 cameras, 45 at 7 and 60 at 16. The allowed range is then the smaller of the arithmetic bound and any table entry for that camera count. The table's comment has to record how the numbers were found: seed 1, 3 distractors, a full search over the motion's 1000-exposure period, and longer takes of 3000 exposures. It should also record the peak use measured at each limit, so that anyone who changes the search can redo the measurement. The comment should also note that marker placement is not the constraint, since the 16-camera scene holds 79 or more markers.

The ranges have to live in the header so the host can refuse options before it starts, instead of keeping a second copy of the numbers in its parser. I will add a small `Range` with `holds` and a `to_string` that prints "low to high". Then I will add constants for cameras, workers and exposures, plus a `marker_range(options)` function, because the marker bound depends on the other options. Messages are built from the same ranges so they cannot drift from them. The marker error names the camera and distractor counts, because the bound depends on them.

Order matters in `checked`. Cameras and distractors are checked before markers, because the marker range reads both. For exposures I will cap at 60,000, which is ten minutes of the take's clock. Documents stay in memory until the replay is compared. At roughly 61 kB an exposure with 16 cameras and 60 markers, that is about 3.7 GB, and the files come to about 9.5 GB.

The file paths are computed inside `Road::Impl`'s constructor today, so the host cannot find out what files the road will create without building one. I will move that into a static `Paths::in(directory)`, with a `files()` accessor, and keep `create_directories` in the constructor so behaviour there does not change. I will also move the host's argument parsing out to a shared command-line reader that uses these ranges. Separately, the placement helper in the test geometry code gets a bound on consecutive failed draws, so that a full scene throws instead of spinning.

Tests should pin down the boundaries: 52 markers accepted and 53 refused at 6 cameras, 45 and 46 at 7, and 60 and 61 at 16. They should show that more distractors lower the ceiling elsewhere, that 60,000 exposures pass and 60,001 do not, and that 1 camera and 17 workers are refused. They should check the exact message text, for example "cameras: 2 to 16". Finally, they should confirm that `Paths::in` yields the five expected file names under the directory.